The history window keeps its own list of game modes, with their captions and which of them are typed through the input method, and its own list of time limits. It also borrows its time-limit wording from the high-score board. That makes three copies of the same facts, and adding a mode or renaming one means touching each copy. I want the history window to name modes and time limits exactly as the rest of the game does, from one source. I also want its save-file and warning dialogs to be something a test can drive without real file pickers or message boxes popping up.

Right now frmHistory.cpp has its own kHistoryModes table. Each entry pairs a game mode number with a short caption ("Rexa", "Volg", "対戦", "修行") and a trainingText flag, and next to it sits a local kTimeLimits array. ModeOf looks a mode up in that table. ModeCaption falls back to the bare number when a mode is unknown. The "lists characters" decision in fillKeys and fillUnits reads the trainingText flag through ModeOf. Time wording comes from TimeButtonText, which is why the file includes ui/form3.h. The board's source keeps its own equivalent tables (kModeButtons, kOpeningModes), and the settings form carries a kTimeOptions table with captions and seconds. So the same facts live in at least three places.

The game's mode table in engine/gamemode.h becomes the one source. The rows (ModeRow, reached through kModes and RowOf) carry the mode, the board button's caption (boardButton, turned into a string by Text) and whether the mode types text (typesText). kTimeLimits and TimeLimitText come from there as well. The window then builds its mode buttons by iterating kModes, using int(m.mode) as the button id. It builds the time buttons from the shared kTimeLimits. ModeCaption takes a GameMode and keeps the numeric fallback for a mode the table does not know. I fold the fillKeys and fillUnits check into a small ListsCharacters(int) so both callers say the same thing. The include of form3.h goes away; the history window should not depend on the board's form.

I could have kept a local table and just pointed its captions at the shared strings. But the whole point is that a new mode shows up here without editing this file. Deriving the buttons straight from kModes does that. The captions stay the board-button names, which matches the comment that modes are "named as on the high-score board's buttons".

I also stop calling QFileDialog::getSaveFileName and QMessageBox::warning directly. Both constructors take a Dialogs& and store it in dialogs_. chooseCsvFile asks dialogs_.saveFile with the same title, default path and filter as now. SaveCsv reports a failure through dialogs_.message with Dialogs::Look::Warning and keeps the message text unchanged. That lets a test hand in a fake that returns a chosen path or records the warning. Every caller that creates frmHistory needs a Dialogs to pass along, so those construction sites still need updating and a look.

There are some edge cases to keep right. Stored history rows may hold a gameMode integer that no longer maps to a row. ModeCaption and ListsCharacters must both cope with RowOf returning null, by showing the number and by not listing characters. The cast GameMode(gameMode) on an unknown value is fine as long as RowOf only compares. The order of the buttons now follows kModes, so if that order differs from the old 1–4 sequence the filter row reorders, which is acceptable. Checking the button for the initial mode relies on the ids still being the mode numbers.

Tests should pin down a few things. The mode buttons' captions and ids should match kModes, and the time buttons should match kTimeLimits with TimeLimitText captions. An unknown stored mode should show as its number in the games table and progress title. The missed-characters view should appear only for a typesText mode. A failing ExportCsv should produce exactly one warning through the fake Dialogs with the native-separator path in it. A cancelled save dialog, returning an empty string, should write nothing.